Tests find the shipped example and instrument definition files only through a path fixed at compile time. Every test that loads an example should look it up through one shared place instead, so the location is decided consistently across the suite and is no longer frozen into each test binary.

Today this manager CLI fixture copies the Velmora synth and the Brindle Koss mixer definitions into a Unicode-named scratch folder. It builds their source paths by string-literal concatenation on the DRUV_EXAMPLES_DIR macro. Many other tests do the same: device loaders, the simulator, window-host and page-host tests, and the template round-trip test. That last one even reaches the instruments folder through DRUV_EXAMPLES_DIR "/../instruments". Each of these bakes the compile-time location into the binary.

I'm routing every use through the druvtest::ExamplesDir() and InstrumentsDir() helpers in tests/support/test_paths.h. Because they return std::string, literal pasting no longer works, so I concatenate std::string values here. At the SetFilePath call sites elsewhere I call .c_str() on a temporary, which is fine because the temporary outlives the call. The fixture here should behave the same as before. A test should confirm that both copies still land in the scratch folder and that the CLI commands still pass.